The statement-counter tests only cover single statements (an UPDATE, a DELETE, an INSERT of a SELECT) run on their own. A transaction that changes rows across several statements and then commits is not covered. We need to know three things about such a transaction. In single-user mode it should write its counters once, not once per row. It should commit them with its rows. If it is killed at any write or step, it should leave rows and counters that agree and a file that checks clean. The tests should cover a START TRANSACTION / UPDATE / DELETE / COMMIT sequence in all three scenarios.

Today each TStatementCase carries one statement string. TProcessDatabase::Exec runs it, the crossing test hands it to TryExec, and RunUntilKilled runs it in the child that gets killed. The storage side is changing so that a row changed inside a transaction keeps the counter bytes a save would write, instead of writing them. Those bytes reach the session's pages once, before commit or close. That behaviour needs a case that runs several statements inside one transaction, and the test data structure cannot express that.

I will turn the single statement into a list of statements. Every single-statement case becomes a one-element list. A small ExecAll on TProcessDatabase runs the list in order, and the first test and RunUntilKilled use it. In the crossing test, the writer lambda loops over the statements with TryExec and returns 1 at the first nonzero code, 0 otherwise. That keeps the 0/1 contract the crossing's result coding expects. A failure partway through probably leaves the transaction open in that process. I accept that, because the case is reported as a failure anyway.

The new case is START TRANSACTION, UPDATE T SET C = C + 1, DELETE FROM T WHERE ID > 20, COMMIT. It starts from RowCount rows with C 0. The UPDATE sets every C to 1 and the DELETE keeps half the rows, so the figures after are RowCount / 2 counted, RowCount / 2 scanned, and a sum of RowCount / 2.

Multi-user mode differs. There a transaction's rows read the counters again at every row, because another process may have changed the table in between, and that read writes them. So "written exactly once" holds only in single-user mode for this case. I will add a per-case flag, defaulting to true, and check the CountersWritten delta of 1 only when the mode is single-user or the flag is set. The figure checks for both processes still run in every case.

The kill test's model also has to change. It currently decides the sum of the deleted rows by testing whether the statement text starts with "UPDATE". That would misread the transaction case, which starts with START. The check process adds 1 to every C and then deletes the rows with ID 1 to 5. The deleted sum is therefore five times one more than those rows' C. I will store that C per case as FirstRowsC: 1 for the UPDATE and the transaction, 0 for the DELETE and the INSERT. The model becomes 5 * ((changed ? FirstRowsC : 0) + 1). That gives the old 10 and 5 for the existing cases and 10 for the transaction once it has committed.

A four-statement transaction has many more steps before and during its commit. Stepping one at a time past CrossedEveryPause would probably make the kill test long. The kill loop currently borrows CrossingStride from the crossing test. I will give it its own KillStride of 16, so its sampling can be tuned without touching the crossing test, and update the comment that names the stride. The test pins down four things. In single-user mode a transaction writes its counters once. Both processes see the right figures after commit. The other process reads committed rows and counters that agree while the transaction runs. After a kill at any write or sampled step, the reopened file holds either the before state or the committed state, the check's UPDATE and DELETE give the modelled figures, integrity is clean, and at least one run was actually killed.